Today the local server accepts clients and answers the table protocol, but no game is ever played: a player who sits down and says they are ready just waits, because there is nobody in the other chairs and nothing deals. I want the server to play mahjong deals. A ready player should get server-driven opponents in the empty chairs. To reproduce problems I need to fix the deal's random numbers from the command line, to log each deal's record to a text file, to start from a fixed wall read from a test folder's "test.ini", and to tune the opponents' thinking delay and the turn, claim and grace timers.

Right now main builds ServerOptions from the command line and knows only two options. It reads --port with strtol and range-checks it. It reads --version with sscanf as MAJOR.MINOR. Then it starts a GameServer with no game handler. Anything else it does not recognise prints the usage line and exits with 2. So the wire layer works but nothing plays. The mahjong layer, MahjongHandler with its MahjongOptions, will carry the deals. The executable has to construct it and attach it through SetGameHandler before Start, so that requests reach it from the first client on.

Most of the new settings are small integers: the seed, the think time in milliseconds, and the turn, claim and grace times in seconds. Instead of copying the port's strtol block five times, I'll write one local lambda, number. It takes the index, lower and upper bounds and an output. It returns false when the value is missing, has trailing characters, or falls outside the bounds. False falls through to the usage message, just as a bad port does. Options that fail to parse must stop the program, not be silently clamped. A typo in --seed would otherwise give a deal that does not replay.

The bounds I'll use are these. The seed runs from 0 to 0xFFFFFFFF, read as a long and narrowed to uint32_t; that needs a long wider than 32 bits, which is worth a look on any target where it is not. Think time runs from 0 to 60000 ms. Turn and claim run from 1 to 600 seconds, since a zero timer makes no sense. Grace may be 0, up to 600. --record and --test-deal both take a string, so one branch handles them. The port branch stays as it was, and so does the check that the version string has no trailing text.

The seed is an optional. Left unset, the handler seeds from the time. Either way it is worth logging, so a failing session can be replayed with --seed. After constructing the handler I'll dereference Seed() and log it. That relies on the handler filling in its own seed when none was given. I need to confirm that in the constructor, or this dereference is undefined. The usage text and the header comment both list the new options, and the comment briefly says what the game does.

For tests, the in-process server test covers the game flow. A seeded deal with three computer seats should finish with points summing to zero, and the record file should match DealText for the deal. For the executable itself, a test should check the flag handling. Each numeric option should be refused at its bound plus one and with trailing characters such as "5x", and should exit with 2. A fixed --seed should print the same seed in the log line. --record FILE should gain text after a completed deal.